On a compositor that repaints as soon as a frame arrives and then asks for the next one at once, such as a headless one, frames come well short of the length they are meant to last. Pacing should hold each frame close to its full length there, allowing only a little scheduler jitter, so motion stays even.

Today, once the refreshes are timed, FrameStartUs starts a frame at the ask plus all but one of its refreshes. NoSoonerThanItsShare then floors that start at kShortestFrameShare, three quarters of its refreshes after the last start. On a real display the ask itself falls on a refresh, so this floor seldom matters. A compositor that repaints on commit asks again right after a frame lands, though, and the ask-based start comes early. The three-quarter floor is then the only thing setting the pace, so frames run about a quarter short.

I will instead take the later of the ask-based start and the last start plus FrameLengthUs(pace), less kAskedStartJitter, an eighth of a refresh. That eighth absorbs a scheduler waking a little early without giving up the pace. Simply raising kShortestFrameShare would still scale the slack with the number of refreshes. Whether NoSoonerThanItsShare is still used anywhere else needs a look. The header comment on FrameStartUs has to describe the new floor. A test should model a headless compositor with several repaint delays and check that no gap between shown frames falls below nine tenths of the frame length.